The idle checkpoint has two paths: short logs are emptied directly, longer ones go to the mover thread first, with a fast poll to watch it. This is more machinery than the job needs. Once writing pauses, the log should simply be emptied, and every retry should wait the normal idle interval.

Today the idleCheckpoint_ handler first backs off when a read is in progress or logMover_ is running. It then checks logFrames_, the log length that LogGrew records from the last commit. If that is above QuickLogFrames, it hands the log to logMover_ and polls every MoverPollMs. This needs a member that LogGrew updates on every commit, two constants, and a timer that switches between two intervals. I want to remove that branch. The timeout always empties the log itself, and every restart calls start() with no argument so the timer keeps its own interval. I still need to confirm that the constructor sets that interval to IdleCheckpointMs. The MaxLogFrames path in LogGrew stays, so writing that never pauses still uses the mover.

There are trade-offs. A retry while Reader is reading, or while the mover is still busy, now waits a full idle interval instead of 50 ms. A long log that is left after a sync pass is now emptied on the interface thread. logFrames_, QuickLogFrames and MoverPollMs go away in the header. In the test, the long-log section that depends on QuickLogFrames goes too. The remaining check still pins down that the log keeps growing during commits and is empty within IdleCheckpointMs plus a margin once writing pauses.